When a client quits right after showing a line from a peer that confirms lines, that line never gets confirmed. The peer keeps it in its outbox and may later report it as unconfirmed, even though it was shown. The goodbye should tell a confirming peer which of its lines were shown, so the peer's pending lines are cleared correctly.

Today the header's encodeBye takes no arguments and produces a bare {"t":"bye"}. On receipt, the client only calls reconnectForPeer. Confirmations normally travel on "a" in msg frames, so a line shown just before quitting has no later frame to carry its confirmation. I am giving encodeBye an optional confirmed line number that writes "a" only when present, and the default of nullopt leaves existing callers and the plain form unchanged. I am also declaring decodeByeConfirmation, which reads "a" through the same counterMember check msg uses, so a non-counter value reads as nothing. I prefer this to adding a separate message type, because old peers already treat a bye as a bye.

In quit, the value is sent only when peerConfirms(), using receivedLines_.highest. The bye handler calls outbox_.confirm before reconnecting. The quit test should have B's line cross to A, then A quits, and B's outbox should be empty afterwards.